A few source lines in the settings dialog run past the project's line-length limit. They are the dialog constructor's window-flag argument and the line that reads the saved serial port. Other files have the same problem. Wrap these lines so the code meets the formatting rules and an automated format check passes cleanly. Behaviour must not change.

In TFSettings the constructor passes QDialog a long OR of window flags, Qt::Dialog through Qt::MSWindowsFixedSizeDialogHint, all on the same line as the parent argument. In FormCreate the port is read with readString(Options::kSection, "port", QStringLiteral("COM1")) in one long assignment. Neither line fits the column limit the formatter probably enforces, so a format check reports them. Nothing is wrong with what the code does.

I'll break the lines where the formatter would. For the constructor, the flag expression goes onto its own line, aligned under parent. For the port, the break goes after the equals sign, with the call indented on the next line. I won't shorten names or add helpers, because the only goal here is whitespace. The same kind of wrapping is needed in the about dialog, the instance code, the main window and the screenshot helper. The main window's settings includes also get re-sorted. No new test is needed: the build should produce the same output, and the format check should come back clean.